The test fixtures, including the hand-reader monitor test, still save doors, people and credentials by calling `SaveDevice`, `SavePerson` and `SaveCredential` directly on the database connection. Persistence for these records now belongs to dedicated door, people and credential stores. The tests should set up their data through those stores so they stay in step with how the application writes records.

Right now this fixture builds a Palmgate II door with hand credential support and saves it through `session.Connection().SaveDevice`. `AddHand` saves a person with `SavePerson`, then saves a hand credential linked to that person's `UserNumber` with `SaveCredential`, all on the connection object. Device, person and credential persistence is moving to per-area store classes that wrap a connection: `DoorStore`, `PeopleStore` and `CredentialStore`. The same calls need updating in the other fixtures that seed data: the almanac, access-rights, monitor-events, main-window and report tests. The almanac test also moves schedule reads to `ScheduleStore`.

I could keep thin forwarding methods on the connection, but that leaves two ways to write the same record. So I construct a short-lived store over `session.Connection()` at each call site and call the same-named method. This is cheap if the stores only hold a reference, which probably holds but is worth checking. I keep the save order and the `kSuccess` assertions, and I rely on the store filling in `person.UserNumber` so the credential's `OwnerId` still links up. The test's behaviour should not change, only where the writes go, so the existing assertions about the monitor are the check.